The main window decides which commands work from a hand-kept list of command names that sits apart from the command table. Everything else stays disabled, and nothing checks that the two agree. A new command can look live and do nothing, or be implemented and stay greyed out. Keyboard shortcuts, hidden entries and checkable bar toggles are not described in the table at all. I want each command's enablement, caption, shortcut and toggle behaviour to follow from one description, and a test that catches any drift.

Today CreateBars builds each QAction from MainCommands() but enables it only if its name appears in a separate Implemented string list. Toolbar names, their default docks and the menu captions each live in parallel arrays of their own. Nothing ties these to the handlers that actually run. That split is the cause: two sources of truth for "does this command do anything". I would rather put a member-function handler pointer on each command, plus a shortcut, a hidden flag and a pointer to the TSettings field that a bar command shows. Then enablement becomes "has a handler", and the triggered signal calls that handler directly. Toolbars get their own table carrying name, bar kind, visibility setting and default row and position, so DefaultDocks and ToolbarNames come from it too. That removes the need for a separate ConnectActions pass.

The window test should pin the contract down. For every non-separator command, the action must exist, be enabled exactly when it has a handler, and carry the table's caption and shortcut. A null shortcut has to compare equal to an empty key sequence. Separators have empty names and must be skipped. For each command with a Shows setting, triggering it should flip that setting and leave the action's check state matching the new value. Start-up dialogs need suppressing first, through GetStarted and TipsOnStart, so they don't interfere with the run.

The frm_main header needs public handler declarations, with TCommand forward-declared. The shortcuts also have to keep working while the menu bar is hidden.